When no recorder folder can be taken, the code reports an error number that depends on whatever `errno` happens to hold afterwards. A folder that is merely held by another recorder can come back as some unrelated error, while one that could not be opened at all can come back as a busy error. Callers need to tell "busy, try again" apart from "could not open". Separately, the two places that list a folder's entries (wiping a folder's contents and sweeping stale muxer folders) each carry their own copy of the same listing loop. They should share one, with behaviour otherwise unchanged.

At the end of `locked_folder` the error falls back to `errno != 0 ? errno : EAGAIN`. That is only right if nothing between the failed attempt and this line touched `errno`. It also reads the number, not the cause. If `lock` was opened and the lock itself was refused, the folder is in use, and EAGAIN is the honest answer whatever `errno` says by then. If `lock` never became valid, the open failed, and `errno` from that open is probably the useful value. So I'll base the choice on `lock.valid()`: EAGAIN when the descriptor exists, `errno` otherwise. The open failure should be the last call to set `errno` on that path, but I still need to check that in the lines above, so the value isn't clobbered before it is read. A test should pin both outcomes: a folder whose lock is held elsewhere gives EAGAIN, and an unopenable folder gives the open's own error.

The listing duplication is plain. `remove_contents` and `remove_stale_muxer_folders` each `fdopendir` a dup of the descriptor, read entries into a vector of names and close the stream before acting on the names. Reading everything first matters, because both then unlink or remove entries and shouldn't do that while iterating. I'll pull this into one helper that takes the descriptor and an optional prefix. With no prefix it skips "." and "..", which is what `remove_contents` needs. With `kFolderPrefix` it keeps only the muxer folders. If `fdopendir` fails it returns an empty list, which matches the old early returns.

In the stale-folder sweep, the old code folded the check for an invalid parent into the `fdopendir` call. I'll make that an explicit early return on `!parent.valid()`, so the helper is never handed a bad descriptor. Removal and logging per name stay as they are. Existing tests for removing stale folders should still pass untouched.